The Graphic page copies every field between its controls and the emitter by hand and keeps its own record of which tween is selected. The other sheet pages do the same in their own way. That logic is duplicated and can drift apart. The page should also show a numbered texture's frames below its other fields. Tooltips must still follow the tween shown and the blend being typed.

Today CPageGraphic mixes in GraphicPageFields. Its DoDataExchange reads and writes each field by hand: ComboText for the blend, Text for rotation and texture, and so on. It tracks the selected tween in m_nTween, which is -1 before the first display. UpdateTweenHelp returns early while m_nTween is below zero. Otherwise it reshows help for the start, end, spread and shape fields using a copy of m_emitter with the typed blend. The constructor also sets help for the remaining fields one by one. The base page is moving to a copy of the emitter of its own, exchanged through a field table in the order the page data gives. So I drop the mixin, DoDataExchange and m_nTween. The tooltip refresh becomes an override of a protected UpdateHelp hook, still fired when the blend text changes, and the list is handed to the base. I keep the OnInitDialog override.

The frames of a numbered texture are placed after the rotation spread. They continue the tab order, with the stretch moved below them. The early return for "no tween yet" goes away here. I still need to check that the base never calls UpdateHelp before the list has a current entry. Tests should pin several things. A rejected read shows its message and leaves the focus on that control with all its text selected. Fields before the rejected one are read and the ones after are not. The opacity tooltip reflects the typed blend, the tween tooltips follow the selected tween, and the frames appear last in the tab order.